After the program starts, or after a refresh, the notification-area icon and the status icon can keep the plain program picture until the reading next changes. Nobody can tell whether a work period is under way or the user is rested. When Explorer restarts and the shell re-creates the icon, the current state icon and tooltip are lost in the same way. The icon should show the real state from the first tick, after a refresh and after the icon is re-created. It should not claim a state while reminders are off.

UpdateBreakState only paints a state icon when the reading is Working, Resting or Rested. With ReadingNone it falls through and paints nothing. s_nShownMinutes starts at 0, and 0 is also what a refresh and the resting branch set to mean "rebuild the working text". So 0 does two jobs: it is "nothing on show" and it is also a minute count that Working can really display. The engine therefore has no way to tell that it has never shown anything. On a quiet first tick, or a refresh with no new reading, the icon stays as the program picture.

I'll give "nothing on show" its own value: a constant kNothingShown of 0xFFFFFFFF in the header. It is the initial value, and refresh, resting and disabling all set it. In UpdateBreakState, when the reading is None and nothing is on show, I choose a state myself. If m_tickWorkStart is nonzero, a work period has begun, so I turn the reading into Working and let Working paint it. Otherwise I show the rested state. Because that branch does not go through Working, I set s_nShownMinutes to 0 afterwards so it does not fire again on every tick. I prefer this to checking the icon handle or adding a separate flag. The condition lives in the one variable that already means "what text is displayed", and the sentinel keeps 0 free as a real minute count.

For Explorer re-creating the icon, the engine has to remember what it showed. All painting of a new state now goes through a private ShowIcons, which stores shownIcon_ and shownTip_ and then calls SetStatusIcon and SetIconAndTip. Both ShowState and the break-due path in Working use it, so neither can skip the record. A public ShowStateAgain repeats the stored pair. The window calls it when the shell reports the icon re-created, probably through the new IconAdded hook, which is worth checking. ShowStateAgain does nothing when m_bEnable is not 1 or when shownIcon_ is 0. For that reason both ways of turning reminders off reset shownIcon_ to 0: ApplyEnable's timer-kill branch, just before it restores IDI_PROGRAM, and the disabled branch of UpdateBreakState. The disabled branch also resets s_nShownMinutes, so turning reminders back on paints a state again at once.

Separately, the host interface now says every change to the event table wakes the worker. I rename ScheduleAndWake to ScheduleEvent, and RemovePlannedBreakEvent stops calling WakeWorker after a successful RemoveEvent. WakeWorker remains only for clock changes. Callers of the old WorkerChannel::ScheduleAndWake and the manager's version need to move to Schedule. The fake hosts change to match: ScheduleEvent no longer counts a wake, and one fake replaces its wake counter with an IconAdded counter.

There are some edge cases. Tooltip text is kept exactly as shown, so the stored tip holds the countdown extra. For the due state, m_strStatus has its line breaks flattened, but the tip passed to ShowIcons is built before that. The rested fallback passes IDI_WORKING as the notification icon, which I leave as written. If ShowStateAgain runs before the first tick, nothing is repeated, and the icon keeps whatever the shell gave it.

Tests should cover several cases. A first UpdateBreakState with no reading shows the rested icon when the work start is 0, and takes the working path otherwise. A second tick does not repaint the rested state. A refresh shows the state again. ShowStateAgain repeats the last icon and tip, and does nothing when disabled or before anything was shown. Disabling and re-enabling paints a state at once. Removing the planned-break event no longer counts a wake.